The player needs SDL2_mixer to be present before it can start, even when nothing is ever played. A machine without the sound library, or a session that never uses sound, still pays for that dependency. The wanted behaviour is that the sound library is loaded only when the first media file is opened, and only once per process. When the library cannot be found, playback should fail quietly: no sound plays and nothing waits on one. The music the script asked for should still be remembered, as playing with its loop count, so that the rest of the game logic carries on unchanged.

At present SdlMediaService opens the audio device at the first Open of any channel, and when there is no device every Open fails quietly. SDL2_mixer itself is probably linked into the binary, so it is loaded at process start whether or not any file is ever played. The header comment describes only the missing-device case. Nothing covers a missing library.

My plan is to keep the lazy-open point that already exists and load the library there as well. The library is named by soname, kSoundLibrary, "libSDL2_mixer-2.0.so.0". The service takes that soname in its constructor, which gives a test a way to point it at a name that cannot exist and drive the missing-library path for real. I could instead stub out a loader seam, but then the test would never touch dynamic loading at all. Loading happens once for the whole process, not once per service, and a failed load turns into the same quiet failure as a missing device. The channel code itself probably needs resolved function pointers in place of direct calls to the mixer. That still needs a careful look, and so does the build, which must stop linking the library.

The behaviour around TMusicCtrl matters as much as the loading. Volume changes, enabling and disabling music, StopMusic, StopSound and Update must not touch the library, because they are not file opens. PlayMusic has to return false, but MusicPlaying and LoopCount have to reflect the request, even when nothing actually sounds. That way re-enabling music restores it. PlaySound with kSoundWait must return at once rather than wait for a sound that never started, and SoundPlaying has to stay false.

Both tests have to run in a process of their own, or the library may already be loaded by an earlier test such as WavAndMidiOfOursPlayToTheirEnd. I will use EXPECT_EXIT with the threadsafe death-test style. Each test collects failures as bits in an exit code and leaves with std::_Exit, so the fork skips cleanup. Each test also removes its temp directory itself. I will check for the library with dl_iterate_phdr, looking for "libSDL2_mixer" in loaded object names. The first test checks that the library is absent at start and still absent after all the non-file calls, then present after PlayMusic of a short tone WAV. That PlayMusic call must succeed. The second test installs an SdlMediaService built with a bogus soname through ServiceGuard on Services::media. It then asserts the remembered-music and no-sound behaviour above.

One caveat remains. If the runner environment has no audio device, PlayMusic in the first test may fail, which sets bit 4. That is probably acceptable because the neighbouring real-media tests already assume the dummy driver. I also need to update the header comment of media.h so it says the library is loaded at the first Open and that a missing library fails quietly too.